At present the drive and tape names in the main window's status bar share a part with the emulator's VBL/HBL/INT timing readout, so one hides the other. The media names should have a part of their own, so both stay visible at once.

Today this test reads the media text from status part 2 of Main_Status_Id. After loading snapshot 2, it checks that the text contains "A: (instantané, sans fichier)". That index matched the old layout, where part 2 held both the timing readout and the media names. Once the media names move to a separate part, part 2 holds the text beginning "VBL/HBL/INT (ms) : ", and this check would fail. The status bar's part edges are changing too, and the main window grows taller, probably to fit an extra row.

I'll read the media part through the shared constant Main_Status_Media_Part rather than switching to another literal index. The same constant is used in the dispatch, main-window and timer tests, so one layout change doesn't mean hunting for numbers again. The check stays a substring find, because the text may also list other media. Within this test, the drive-A snapshot label should be found in the media part, while the backup-A command stays disabled.